When PDCURSORLVL is '1' or '2' and the server keeps the statement list, a FETCH that ends a cursor's rows (SQLCODE 100) should free that cursor's block right away. The CLOSE that follows should then complete without a server round trip. Today the block is not released at end of rows.

Right now the condition "PDCURSORLVL is '1' or '2' and the server level is at least 23" is written out by hand in several places. In clt_reply_analyse here it sits next to a local kLevelStatementList constant. It also appears in bind_deferred, find_kept_statement, analyse_with_upkeep and serve_block, each with its own constant for level 23. clt_exec_fetch has only a comment saying that releasing the block at end of rows under PDCURSORLVL comes later. I am about to add that release. Rather than add a sixth copy of the test, I'll put it in one predicate, clt_cursor_list_kept(main, env), and use it everywhere. Then I can drop kLevelStatementList and the matching constants in the other files.

The release in clt_exec_fetch runs only when rc is 0, a block is current, the list is kept, and SQLCODE is CLT_SQL_NO_ROWS. find_kept_statement still has to check PDCURSORLVL '2' directly for the deferred OPEN, so that check stays. The test should cover both levels '1' and '2'. After the 100 it should see zero block entries, two fetch requests in total, and a CLOSE that sends no p_f_sqa_cclose. PDCURSORLVL also has to be added to the settings the tests reset.